When the connection to a remote server is lost, the client-side components (client, sessions, databases) never find out. The remote engine tells its dependents about the lost client, but the client component ignores that notice, so the components still report themselves active and keep handles that no longer mean anything. The user should be asked whether to reconnect. On yes, the client, sessions and databases that were open should be reopened. On no, or if reconnecting fails, all of them should read as closed. An application should be able to replace the default prompt with its own handler.

Today TffBaseClient::HandleNotification only reacts to its server engine going away (ffn_Destroy and ffn_Deactivate). The remote engine's new ffn_ConnectionLost notice carries the lost client's handle as data, and nothing acts on it. Nothing closes a client, session or database except ClosePrim. ClosePrim talks to the engine: TffSession::ClosePrim calls SessionRemove, and TffBaseDatabase::ClosePrim calls DatabaseClose. After a lost connection, those calls are pointless or worse. So I need a way to mark an item closed without going to the engine. A virtual MarkClosed on TffDBListItem sets active_ false, and the client, session and database overrides zero their handle first, with the session and database overrides also dropping the engine pointer.

In HandleNotification I check ffn_ConnectionLost before the existing branch for the same sender. I return in every case, so a notice about some other client still goes no further. I act only when data is non-null, our clientHandle_ is non-zero, and the handle in the notice equals ours. Every client on the engine hears the notice, so this filter matters.

ConnectionLost first fires the event with starting true so the handler can set retry. It then records which sessions (found among OwnedItems) were active, and which databases inside each session were active. I have to capture this before marking anything closed, or I lose what a retry should reopen. Then I mark the databases, the sessions and the client closed, inner items first. I capture wasActive before that. If retry is wanted and the client was active, I reopen each session and then its databases. Opening a session should bring the client up again through the existing owner-opening path. If an Exception escapes, I run the same mark-all-closed pass again so nothing stays half-open. Last, the event fires with starting false.

I bind the event at construction to a static DefaultConnectionLost, which asks the user with MessageDlg. When starting is false, it reports failure if a retry was attempted but the client is still not connected. I chose a plain std::function member instead of a virtual hook so applications can swap the handler without subclassing. To call MarkClosed on sessions, TffSession needs friend access for TffBaseClient. TffBaseDatabase exposes MarkClosed publicly.

The test should run both retry values against a real engine, with a client, a session and a database opened on an alias. A notice carrying a different client's handle must not invoke the handler at all. A notice carrying ours must invoke it twice, with starting true and then false. On retry, the client must be connected under a new client ID, and the session and database must be active with a non-zero database ID. Without retry, all of them must read as closed with a zero database ID.